When the notification service owns its name but never answers, every new notification starts another posting thread that sits waiting on it, and these pile up. Only one post should wait on the service at a time. Notifications arriving meanwhile should be dropped with the usual failure line, and posting should resume once the stuck post ends.

The fake notification facility used in tests, `post_system_notification`, takes the log mutex with a `lock_guard`, records the post at once (or returns `fail_post`), and notifies. Because of that, it cannot stand for a service that holds a post without answering. The delivery side is to allow only one post in flight, and a test for that needs a post that blocks. So I give the fake a `hold_posts` switch and a `posts_started` counter. The fake takes a `unique_lock`, bumps the counter, notifies, then waits on `changed` until `hold_posts` clears. The notify before the wait matters: it lets a test see that the thread has entered the facility before it fires further notifications. `fail_post` and the recording keep their place after the wait. `reset()` has to clear both new fields so one test's hold cannot leak into the next.

The test should show that `posts_started` stays at one while the later titles are dropped, each with the "has not answered" line. After release, only the held post and a later one should land.